The POSIX tool orders files by sorting the bytes of their UTF-8 names. The reader in the header orders them by the UTF-16 units of the same names. The two agree on ASCII. Nothing checks that they also agree on names that use other characters. The hard cases are code points from U+E000 to U+FFFF, which sort differently in the two encodings when set against characters written as surrogate pairs. If the two ends disagree, listings and lookups break on one platform or the other. I want a test showing that both ends give one order for names of any characters, including ASCII case.

There are two overloads of precedesInNameOrder, one over narrow strings and one over std::u16string. The existing test, ListingsSortAsTheByteWiseRuleDoes, checks listings against the byte rule only. No test yet relates the byte overload to the unit overload. Plain comparison diverges between the encodings: in UTF-8, U+E000 to U+FFFF sort below U+10000 and above. In UTF-16, a surrogate pair starts with a unit from 0xD800, which is below 0xE000. So unit order puts U+1F600 before U+FF01, while byte order puts it after. The reader's listing test now expects code-point order, with U+E000, then U+FF01, then U+1F600 last. The unit rule therefore has to match the byte rule, and a test should fix that relation in place.

I build random UTF-16 names with a fixed std::mt19937 seed. The alphabet is chosen to hit each boundary: ASCII letters in both cases, '_', '.', '/', 0x7F, Latin-1 letters, 0x7FF and 0x800, 0xD7FF, 0xE000, 0xFF01, 0xFFFF, 0x10000, U+1F600 and 0x10FFFF. I encode supplementary code points as surrogate pairs by hand. One copy is sorted by the unit rule. The other is narrowed to UTF-8 with raduza::format::narrowUtf8 and sorted by the byte rule. This needs platform/text.h included. The two results must match position by position once each byte-sorted name is widened back with widenUtf8. Using ASSERT_EQ stops at the first mismatch and reports its index.

Sorting with std::sort is not stable. Two names that are equal under case folding but differ in case could land in either order, so the lists could differ on ties even with correct rules. Whether folded ties always resolve the same way in both overloads still needs a look. If they do not, the comparison should collapse ties. Finally, I add a direct check that U+E000 precedes U+FF01 and U+FF01 precedes U+1F600 under the unit rule. That states the key boundary plainly, independent of the random names.